When Alt+Enter switches between fullscreen and windowed mode, the main window is torn down and created again while the cursor thread is still mapping the pointer into it. The thread reads the window handle with nothing coordinating it against the rebuild, so it can use a destroyed or half-set handle. Once the two threads do coordinate, they must not be able to wait on each other. The software cursor should keep following the pointer through any number of mode switches, without stalls or hangs.

Today CursorThreadProc holds mCursorThreadLock for its whole loop. It wakes every 10 ms, reads the pointer and converts it with ScreenToClient(mHWnd, ...). Then, still holding that lock, it takes the display's lock and either calls SetCursorPos or stores mCursorX and mCursorY directly. Meanwhile MakeWindow destroys and recreates mHWnd on the main thread with no lock, so the conversion can use a dying handle. I plan to route every handle change through a setter that takes mCursorThreadLock. That makes the cursor lock the guard for the handle during the mapping. The catch is ordering. If the main thread reaches the handle change while holding the display's lock, which probably happens somewhere in the rebuild and needs a look, the two threads would take the two locks in opposite orders and could deadlock. So the cursor thread has to release its own lock before it takes the display's lock, then lock again before it waits. I am moving the display-side work into a helper, MoveSoftwareCursor, so the unlock and relock in the loop stay easy to follow.

The cursor thread must not be left depending on a handle that is null between the destroy and the create; how it handles that still needs checking. For tests, the position check should read mCursorX and mCursorY under the display's lock, the same lock they are written under. A new test should switch between windowed and fullscreen many times with the cursor thread running. After each switch it should move the pointer and confirm the display ends up at the new client position.